The drum editor only works inside the VST2 build. It holds the concrete plug-in class and reaches through it into the VST2 effect for program counts, program names, parameter writes and MIDI-learn state. The MIDI-learn overlays do the same. Because of this, any other plug-in format would have to copy or fork the editor. The editor, its learn overlays and its lights should work through a format-neutral view of the instrument. Skins, program stepping, learn binding and trigger lights should behave exactly as they do now in VST2, and other formats should be able to open the same editor.

Today DrumEditor keeps a DrumPlugin reference, and SkinEditor derives from AEffGUIEditor with an AudioEffect pointer. Every conversation with the instrument goes through VST2 types. showProgram fills a kVstMaxProgNameLen buffer from getProgramName. selectProgram reads getAeffect()->numPrograms and calls setProgram with a VstInt32. Trigger pads go to effect->setParameter. The program menu labels come from getProgramNameIndexed. Learned controllers are written straight into learnMap(). The factory hands back a raw AEffEditor*. MidiLearnControl takes a DrumPlugin pointer it never uses and also talks to learnMap() directly. None of this can be built without the VST2 layer.

I will make the editors depend on an instrument-control interface instead. The editor asks that interface for the current program, a program's name as a std::string, the program count, program selection, parameter set and automate, controller bind, learned and forget, the learn hook, and trigger indicators. On the base side, SkinEditor becomes a FrameEditor built from that interface and exposes it as `instrument`. DrumEditor then drops its own plugin_ member and uses the base's reference. For VST2, a small adapter wraps the effect and the instrument. It probably gets a text buffer of 256, and it falls back to getProgramName when the effect is not an AudioEffectX and the index is the current program. A template over the plug-in type, or conditional compilation, would keep the format types leaking into the editor headers. A virtual interface keeps DrumEditor's header down to the interface include and lets the factory return a std::unique_ptr<FrameEditor>, which any front door can own.

Behaviour has to stay put. selectProgram still folds the index with ((program % count) + count) % count, so stepping back from program 0 lands on the last one. The step buttons still compute from the current program. showProgram now names the current program by asking for that index's name rather than "the current name". Through the adapter this means the indexed path, or the plain getProgramName when the index matches. The learn hook is still set in the constructor and cleared in the destructor, before close runs on the still-whole object. learnController keeps its check that the status's high nibble is 0xB (a control change on any channel) and its one-shot take of the armed parameter, and it only changes where the binding lands. When the adapter has no instrument behind it, binding, forgetting and the trigger lights quietly do nothing, and learnedController reports unbound.

Other code has to move with this. MidiLearnControl takes the interface by reference, compares against the interface's kUnbound, and goes through it for learned and forget. SkinEditor swaps setParameterAutomated for automateParameter, and its wizard writes for setParameter. setWindowSize goes through setSize, and idle, doIdleStuff, open and close call FrameEditor. The includes drop their host/ prefix, so gui/ and platform/ headers probably need to resolve that way in the build. Whatever constructs the VST2 editor must now build the adapter and keep it alive for as long as the editor lives. That wiring still needs a look.

The header swaps LearnMap.h for the interface header, yet DrumEditor still inherits LearnHook. I need to confirm that the interface header brings LearnHook in, or include it explicitly.

A test should drive DrumEditor against a fake control. It should check that previous from program 0 selects count-1 and next from the last program selects 0. It should check that the menu and display use programName for each index. A CC message with an armed parameter should call bindController exactly once, and a non-CC message should leave the armed parameter in place. Trigger indicators should light and then clear after the per-voice limit, and destruction should reset the learn hook to null. For the adapter, a test should cover the name fallback for a non-X effect and the no-op paths when there is no instrument.